Each cell of a grid keeps the date it expresses as a full optional date, which is about forty bytes per cell. Most cells express no date, and the cells of one repeated text all express the same date, so large sheets spend far more memory on dates than they need. I want the per-cell cost of dates to drop to a small fixed size, with each distinct text's date stored once. Everything that reads a grid's dates, including a transposed grid, must still see exactly the same dates as today.

Today build_grid fills `grid.dates` with one `std::optional<ParsedDate>` per cell. Texts already get a number through `number_of`, and `text_dates`, a vector of `optional<optional<ParsedDate>>` indexed by that number, makes sure `text_date` runs once per distinct text. The result is still copied into every cell, though, and `cell_date` takes a lambda that is called only for text cells. `transpose` then copies those optionals into a full rows-by-cols block. The repeated copies and the empty optionals are where the memory goes.

The grid's dates become a `GridDates`: each cell holds a `std::uint32_t` number into a table of dates, with 0 meaning none, and `add` appends a date and returns its number. In build_grid, `text_dates` then stores, per text number, that text's number in the table. I need a "not worked out yet" marker that is distinct from 0, because 0 is a valid cached answer meaning the text holds no date. `std::numeric_limits<std::uint32_t>::max()` works as that marker, hence the new `<limits>` include. On the first text cell with a given text I run `text_date` once, add the date if there is one, and store either its number or 0. Later cells with that text only append the stored number. A text with no date costs one lookup and no table entry.

Non-text cells go through a plain `other_cell_date`. Its `Text` case just breaks out of the switch, since text cells never reach it, and the lambda parameter goes away. Each number or date cell that expresses a date gets its own table entry through `add`. I could deduplicate these by value, but that would need hashing or comparing `ParsedDate`, and those cells rarely repeat the way texts do. The saving comes from the shared text dates and from the four-byte ids.

The other consumers have to move with it. `transpose` can no longer copy date values. It copies ids through `ids()` and `ids(i)`, and those ids only mean something against the source table, so `assign` must take the source `grid.dates` and, probably, carry its table over. I still need to check that it does. Readers that only ask whether a cell has a date, such as `fewer_than_two_dates` and the run detection in `header_blocks`, should use `Row::has`, which avoids the table lookup, and take a `GridDates::Row` instead of a span. Reading through `operator[]` still yields an optional date. That depends on index 0 of the table holding an empty optional, and I need to confirm that the table is set up that way before the first `add`.

Tests should pin down that every cell reads the same date through `grid.dates[r][c]` as before, and that `has` agrees with `has_value`. Several cells with the same date text should share one table number. A text that parses to no date should read as none and be cached as 0 rather than being parsed again. A transposed grid should read the same dates at swapped positions, including cells past the end of short rows, which should stay empty. Hand-built grids using the nested-list constructor should also read back unchanged.